Repairing blank fields in a table that another program wrote is slow when many rows need fixing, because every repaired row costs its own sync of the table. One sync for the whole pass is wanted, so large tables repair quickly. Each write must still reach the file at once.

Today fillBlankFields makes the shared Query1 live with ScopedLive, gets the next number, and walks the rows. Each Query1.Next() posts that row's changes. Every post is its own statement, and the engine syncs the tables after every statement. A table from another program can have blanks in every row, so the pass turns into one sync per row. I want the whole pass to run as one engine transaction. Writes still land in the .dbf file right away, so another program reading in the meantime sees them, but the sync happens once, at commit. I could wrap the loop in explicit begin/commit SQL through the query, but that would leave the transaction open if the loop throws. A guard type, WriteBatch, constructed from the TDatabase, ends the batch in its destructor, so the error path is covered without extra code.

Getting the database from a query needs a new accessor, TQuery::database(), because the function only receives Query1. I construct the batch right after ScopedLive and call commit() after the final Close, so the posting of the last row falls inside the batch. commit raises EDatabaseError if the sync fails, and that error should reach the caller. The test should check two things. First, a row inserted inside a batch is already readable by an outside reader such as dbfread before the batch ends. Second, the engine is back in autocommit both after commit and when the batch is dropped without committing. The rows from both cases should survive.